The screen tests keep their shared helpers in scattered places. ScreenTest.h lives under app/, and there are two separate per-area headers: one for the client tests and one for the list tests. Each area also has its own way of writing stored records and reading them back. Clients use WriteClients and StoredClient, and database sheets use WriteSheets.

I want one common home for the test support code. Writing fixture records and reading a stored record back should work the same way for every archive, so that a new screen test does not need yet another per-area helper.

The client sheet tests include "app/ScreenTest.h" and "ClientTestSupport.h". They seed the archive with WriteClients, either from a vector of Numbered clients or from a single client with the recontact mark or a note set. They read back with StoredClient(n) and compare Fields against the expected record, or compare a single field through Get. The database list tests do the same with WriteSheets from "ListTestSupport.h". The two helpers clearly do the same job: write fixed-size records into an archive file, and read record n back. That job is only split because the headers grew per area.

I would rather not keep thin per-archive wrappers. I'll use a single templated pair, WriteRecords<Layout> and StoredRecord<Layout>. The layout tag, ClientLayout or DatabaseLayout, carries the file and record type. The support headers move under a support/ directory: ScreenTest.h, StoredRecords.h for the record I/O, and ListTools.h for the list helpers. Every test that included the old paths needs its include updated, including the about and navigation tests that only pulled ScreenTest.h. I still need to check that DatabaseLayout's reader is usable wherever the database tests might want it later. For now, the Database.pro checks here still open the file directly.

The existing assertions must stay byte-for-byte meaningful. The archive size check, after × S, depends on WriteRecords writing exactly one record per element, with no header. The position test stores past the end and compares every record up to max(clients, position). So StoredRecord<ClientLayout>(n) must read the nth record (1-based) exactly as StoredClient did. Behaviour is otherwise unchanged, so the existing tests passing unchanged in substance is the check.